The HidUart test fixture's timeout checks assume every device read is a real wait. Once a read also checks with a time-out of 0 for a report already queued, those checks fail or mislead. Tests need to see only the reads that actually waited.

The fixture exposes Device(index) and its recorded readTimeouts. The timeout tests assert on that list directly, taking front() as the read time-out or expecting an exact list such as 600 and 350. The emulated device now forms reports into a system-side queue, and HidUart_Read also checks for a report already waiting with a time-out of 0. Those zero entries get mixed into readTimeouts, so asserting on the raw list would depend on how often the code checks rather than on how long it waits.

I will add a WaitingReads(index) helper that returns readTimeouts with the zero entries dropped. I prefer this to clearing or special-casing the recorder, because the recording stays faithful and each test chooses its view. The catch is that a read whose configured time-out is 0 leaves no waiting reads, so the exact-timeout test has to expect an empty list in that case. The remaining-time test now expects 600 then 346, not 350, because the check for more comes 4 ms after the bytes arrived. The spin test should count waiting reads, not all reads.